Memory tables ("mem:" names) are shared across every Engine in the process. When two runs in one process each build their question table under the same name, such as "mem:test.dbf", the second engine can open the first one's table. Its create wipes the first engine's rows, and its drop removes them. Each engine should keep its own memory tables, invisible to other engines, so that parallel or back-to-back runs in one process stop corrupting each other's data.

The existing test MemoryTablesLiveUntilDropped states the current behaviour outright. It builds a second Engine and expects it to open "MEM:quest" and read K = 3, because memory tables sit in a process-wide registry. That is the cause. Any engine that creates or drops a name acts on the same object every other engine holds. I want the registry owned by each Engine. Inside one engine, a second open of the same mem: name in another work area should still reach the same data. So I'm rewriting that test to use e.open("MEM:quest", "Q2") and e.close("Q2") instead of a second engine, and keeping the checks that after drop the alias is gone, reopen fails with failed() set, and no "mem:quest.dbf" file appears on disk. The frame lock helpers are also moving from a static services singleton to services passed in by the caller, which is the same move away from process-global state.

The new test needs to pin several things down. Engine second must get nullptr when it opens "mem:test.dbf" while first holds it. After second creates its own table with one row, first's table must still report recordCount() 3 and give K = 3 at record 3. After second.drop, first's table must keep its rows, and first.open under a new alias must still succeed. Case folding of the "mem:" prefix should keep working, which the existing test already covers with "MEM:quest" opening "mem:Quest".